2D bar codes (the QR views in our templates) do not get laid out properly. Today their box is left exactly as designed. A small box gives modules too fine for a receipt printer to print. A wide box is not kept square. The objects under the code are not moved when it needs more room. The QR code should come out as a square, with its quiet zone, that scanners can read. It should fill its box's shorter side, or follow Zoom when AutoSize is on, and never use modules smaller than the printer's minimum. Whatever lies beneath it should shift down as needed.

In the band builder, `stretch` grows memos, widens 1D barcodes through `widenBarcode` using `minBarcodeModuleMm * kPxPerMm`, and sizes auto-size pictures. It has no branch for `ViewKind::Barcode2D`, so the matrix keeps its designed box. The renderer will compute the module from the box width alone and put the caption in the space below the square. So layout has to make the box exactly the square, `size + 2 * kQuietModules` modules on a side, plus the caption height.

I'm adding a `squareMatrix` step next to `widenBarcode`. The module size is the larger of the printer minimum and either `zoom` (when `barAutoSize` is set) or the fit on the shorter side, where the height available is the height minus the caption. The box width becomes the side. When the square is narrower than the box, `left` shifts by `hAlign` (right or centred). The height becomes side plus caption. `w.delta` records only growth, clamped at zero, so the bands below move down but never up. The caption height comes from `textHeight` on `barcodeCaption(v)`, so it needs to match the renderer. That shared helper replaces the renderer's inline copy. A NaN width or a huge zoom makes the side non-finite, so I fall back to the minimum module size.

Tests should cover several cases. A 30 px box should grow to the minimum size and push the memo under it down. A 260×120 box should fill its height and grow by nothing. AutoSize with Zoom 2 should give 45×2 px. A zoom of 1e308 and a width of "nan" should both give the minimum. Each resulting PDF should still scan.